The C++ sources are formatted inconsistently. Some short if/else branches, function bodies and case labels sit on one line and others are split over several. Some lines run past the line-length limit while others are wrapped early by hand. Include lists are not sorted. This noise makes it hard to read code reviews and buries real changes among whitespace edits. I want the whole tree, the password form included, brought to one consistent automatic format. Behaviour must not change at all: only layout should differ.

In the password form, the Enter handlers for `cboStat` and `txtpass1` spread each `if`/`else if`/`else` branch over two lines. `accounts()` is a four-line function that only returns one constructed `UserAccounts`. Yet the `notify` call in `deleteUser` is left as a single long line. Other files have the same mix. The account window has hand-wrapped brace lists passed to `ui::hideAll`, and there are unsorted includes where `ui/Widgets.h` comes before `ui/WaitCursor.h`. Short case labels are split in one file and not in others. There is no single rule here. The layout is whatever each author typed.

I will run the project's formatter over every source file instead of fixing the spots I happen to notice. Hand edits would just make a new mix. A formatter pass puts short single-statement branches and trivial bodies on one line and wraps anything over the limit at a consistent break point. It also puts includes in sorted order. The `notify` in `deleteUser` then wraps its style argument under its first argument, and the four-line `accounts()` fits on one line. I will keep this pass separate from any functional work so that reviewers can confirm it is whitespace only.

I need to check that nothing depends on layout. In the `txtpass1` handler, the comment about the leave-step must stay attached to its code. `enterLeaving_` must still be set before `leaveFirstPassword()` and cleared after the focus and notify logic. Joining `else if` chains onto single lines changes no grouping, because each branch is one statement. The reordered includes need a look to confirm no header relies on another being included first. `ui/WaitCursor.h` and `ui/Widgets.h` should be independent, but I should check.

There is nothing new to unit-test, since behaviour is meant to be identical. The existing tests should pass untouched, and the build should produce the same code. A useful guard is a CI step that runs the formatter in check mode and fails if any file would change. That keeps the tree from drifting back.